The crossing analyser's tests check very little of how advice is chosen when the route is already on a motorway. Nothing pins down what happens when the motorway forks into another motorway or into a minor branch, when the route keeps going past a link, or when it leaves the motorway by a slip road that leads to a main road or to another motorway. These cases give drivers quite different advice: crossing, link, exit, or nothing. Without cases that fix each outcome, a change to the analyser could quietly swap one piece of advice for another.

The analyser is already tested on a link joining two parts of one motorway. The cases I care about now all come from the west on a type 9 item, and each has one more road leaving the next item. What differs is the side roads offered, whether the minor flag is set on them, and the types of the items after the next one. From what I expect the analyser to do, a fork into another full motorway should give kAdviceMotorwayCross, and a fork whose branch has flag 14 set should give no advice. Bending right while a type 24 link leaves on the left should give kAdviceMotorwayLink. Going straight on past that same link should give nothing. Leaving by a type 10 slip road depends on where it leads: a type 13 road means kAdviceMotorwayExit, and a type 24 road means kAdviceMotorwayLink. Turning onto a type 13 road while only the motorway carries on straight should also be an exit.

I mean to write these as one table-driven test and not seven separate tests. The setup is the same every time: an approach item from (-300,0) to the origin, a next item to some point ahead, the allowed side roads, and a chain of following items. Each following item runs 300 east from the end of the previous one. SCOPED_TRACE with the case name tells me which row failed. For each side road I call RouteFixture::allowed and setAttributeFlag14(road.minor), so the minor branch case varies from the motorway fork by one flag only.

The cases I most want covered are the near twins. The minor fork differs from the motorway fork only in that flag. Going straight on past a link differs from bending past one only in the geometry. The two slip road cases share their geometry and differ only in the types of the items that follow. Those pairs are what would catch a check on the wrong attribute or one that looks only one item ahead. Every case calls analyze(fixture, 0), so the advice is checked at the approach item.

If the analyser does not give these outcomes today, this test will show it. Any fix belongs in the analyser, and the expected values stay as I have set them. I still need to check that setAttributeFlag14 returns something I can call without using the result, and that the advice constants and the road type numbers match what the analyser defines.